Each rubber filter dialog (page curl, pinch, wave, random warp) repeats the same boilerplate. It builds its own "Strength (1...100)" track bar, sets the slider position and then copies the slider value back into the params by hand, and it copies the base-class init and OK sequence, including calling ProcessPreview. This duplication invites drift between dialogs. We want the page curl dialog to follow the same shared pattern as the others and keep its behaviour unchanged.

Today PageCurlDialog builds its strength control with a full AddTrackBar spec whose slider stops at 99 while the edit box takes 1 to 100. In OnInitDialog it calls SetPosition with PageCurl::StrengthOf of the saved "Strength" (default 30). It then reads Slider()->value() back into params_->strength, reads "Type" into params_->size, and checks the matching radio. After that it chains to SevenLongDialog::OnInitDialog and ProcessPreview. OnOK writes both settings and chains up. Every sibling dialog repeats this.

I am moving the init/OK sequence into SevenLongDialog. Its OnInitDialog calls a StartFromSettings hook, then FilterDialogBase::OnInitDialog, then ProcessPreview, and its OnOK calls WriteSettings. The base also gets AddStrength for the common strength bar, taking a max argument, and StartTrackBar. StartTrackBar probably positions the bar and runs the stored callback, since AddTrackBar now records each store function. For page curl, the important edge case is the 99 cap. AddStrength must be passed 99 so that the slider still stops at 99 while the edit still accepts 100. The value that ends up in params_->strength must also be whatever the slider clamps to, as before. This dialog no longer needs to include TrackBarEdit.h or QSlider. A test should open the dialog with a stored strength and type, then check that the slider position, params_->strength and the checked radio all match. It should also check that OK writes back both settings and that the preview runs once on open.